The bridge's own Python types (wrapper, metatype, bound members, QByteArray, value classes, output streams) are static PyTypeObjects filled in by hand at startup. They should become ordinary heap types. These must outlive cleanup(), stay usable from Python threads, and be recognised again by a later init().

Today each of these types is a static PyTypeObject or, like QByteArray, a heap class over a static base. The QByteArray storage type, for example, is filled field by field in ready(): tp_new, tp_dealloc, and a separate PyNumberMethods for add, inplace add, positive and bool. Its refcount is forced to 1 by hand so the interpreter never frees it. This is the old static-type style, and it leans on struct layout. I want each type built from a PyType_Spec with a slot table, and created once when the first bridge starts. It is kept for the process, as ClassInfos are, because wrapped objects can outlive cleanup(), Python threads may still touch them, and a later init() has to know them as its own.

Heap types bring one obligation. Every instance holds a reference to its type, so each dealloc must read Py_TYPE first, call tp_free, then Py_DECREF the type. Otherwise the type leaks or goes away too early. I'll put the shared creation in one HeapType::create(spec, base) declared in the header, with a "builtins.X" spec name so that names and modules read as they did before. Each type's ready path and its dealloc need the same change. Tests should check that the type names and modules seen from Python are unchanged, and that bytes survive a cleanup()/init() cycle. They should also check that QByteArray stays unhashable, and that instances are created and destroyed without the type's refcount drifting.